When a batch is stored through the Qt-backed device statements, the run record gets no device rows from inside the unit. The rows are read later, after the commit, so another user's edits can slip in. The record should hold exactly what its own unit wrote.

Today DeviceStatements::StoredRowsJson has a default that returns an empty QByteArray. The comment says it is empty where reading the rows would cost another round trip, and that the caller reads them later if it needs them. The Qt implementation probably never overrides it, so it always falls into that "later" case. A read after the commit can pick up changes that another session made in between, and then the run record and the undo check compare against the wrong rows.

I'll make StoredRowsJson pure virtual, so every backend has to decide. QtDeviceStatements will read the rows on its own connection before the commit. For that, ReadDeviceJson needs an overload that takes a Connection&. The Database& version then forwards to it. The pipelined PostgreSQL implementation and any test doubles now have to override the function. I still need to check that the pipelined one really returns rows, and whether the caller's later-read fallback for empty results is still needed. An empty result also still means the equipment row is gone. A test should store a device, change its rows from another session right after the commit, and check that the record holds the pre-change rows.